Opening a long PDF at a search term's place is slow. Before it shows anything, the pane reads the text of every page to find all the places, so a term in a 300-page document costs the whole document even when its first place is on page 4. It should go to the first place as soon as that page has been read and find the rest in the background without freezing the window. The bar should show "1/…" until the total is known. Next and Previous should still work while pages are unread, including wrapping back to the last place.

Today `PdfPlaces::Show` gets its places from `FindPdfPlaces`. That function loops over every page: it calls `getAllText`, uses `matcher.Find` on `PrepareBodyText` as a quick check, then aligns the prepared text with the engine's character indices and converts it to CP932 character by character. Only after the last page does Show go to the first place. The cost is therefore about the engine's text of every page, whatever the term. To measure that, I'm adding a benchmark of the page texts alone, plus early-term and late-term cases for both "first place shown" and "all places known".

I'll split the per-page work into `PdfPlacesOfPage`. It takes a `PageCharacters` cache that lives across pages, so the CP932 forms are still computed only once per character. `FindPdfPlaces` stays available for the text dialog. In `PdfPlaces`, Show reads pages for a first budget (150 ms by default), and a `QTimer` reads the rest in slices of about 12 ms. Every call reads at least one page, so it always makes progress. A worker thread would avoid blocking the event loop, but the same `QPdfDocument` is drawn by the view and probably cannot safely be shared. Reading in slices on the GUI thread keeps that simple. `SetSlices` lets tests set both budgets to zero, which makes the order of events deterministic.

There are several edge cases. If the first budget finds nothing, Show returns false and the bar stays hidden; the first place found later is gone to then. `PositionText` shows "n/…" while `complete_` is false. Next past the last known place has to read on immediately (`ScanUntil(count + 1)`) instead of wrapping. Previous from the first place while pages are unread must read to the end and land on the true last place. A term that never appears has to finish the scan with the bar still hidden. Clear, or another document in the pane, has to stop the timer and drop the matcher.

Existing tests that check `Count()` now need `QTRY_VERIFY(places.Complete())` first, because the count may be partial at that point. The new test uses zero slices on a six-page document with the term on pages 2 and 5. It checks the following sequence. Show returns false and the bar is hidden. The position later becomes "1/…" and the navigator moves to page index 1. Next gives place 1 on page index 4, and the position settles on "2/3". Finally, a fresh Show followed by Previous, before completion, reads everything, reports Complete, and shows "3/3".